Building the unit tree (the base folder, the four boxes, the shared folders and files) currently requires the box set, which is a QWidget. The core tests and the benchmarks therefore need a widget application just to get the same tree the program builds. I want that tree buildable without any widget, while the main window keeps using the box set as it does today.

Right now Tessary is a QWidget that does two jobs. It builds the whole tree from MySettings and holds the pointers to it: m_baseFolder, the photo, book, clip and music boxes, and m_srcFolder, with readBoxSettings filling each box from its group. It is also a widget only so that its messages get their own translation context. Because of that, anything that wants the tree, such as the describe and resemble tests or bench_verify, has to construct a QApplication even though nothing is ever shown. I'll move the tree-building and its state into a plain QObject class, UnitTree, that takes the settings and keeps initStatus, updateSettings, setWelcomeLabels and baseFolder. Tessary then owns one of these and exposes it through unitTree().

Dropping the widget entirely isn't an option, because Tessary still carries the translation context. Splitting the two jobs keeps the main window unchanged. Tessary's baseFolder() stops being an inline member access and becomes a forward to the tree, defined out of line. Its initStatus and updateSettings probably forward the same way, which needs a look in the source file. The tests and benchmarks switch to UnitTree and to QGuiApplication. One thing to check is whether a box still needs a GUI application for its picture. A test should build a UnitTree under QGuiApplication and find the photo box through baseFolder().